The sources are not laid out consistently. Some trailing comments are padded with extra spaces to line up in columns, some one-line structs pack their members onto the declaration line, and stray blank lines and include orders drift from file to file. Every edit that touches nearby lines reshuffles that alignment, which makes reviews noisy. The header for the main window class, the geometry and placement header, the test helper header and the related sources should all follow one mechanical style, so that later changes produce only meaningful differences. Behaviour must not change.

The main window header currently mixes styles. Trailing comments on members such as exeFolder, commandLine, xdg, SavedPlacement, ShowWait, RunWaitJob, WindowState, waitJob, btnRecord, outerRect, activating_, placedFrame_ and placedMargins_ are followed by runs of spaces of varying width, chosen by hand to line up with their neighbours. SavedRect is a one-line struct with its four float members inside the braces on the same line. There is also a doubled blank line after the ShellOpen declaration. None of this affects the compiled result, but whenever a member is renamed or a comment added, someone either realigns the whole block or leaves it ragged.

The cause is simply that no formatter governs these files, so each person's habits accumulate. The same drift shows up elsewhere. The geometry header has PixelRect, TwipsRect and FrameMargins as single-line structs. The test helper header has aligned comments on WindowGeometry and on the mutable members, and QMargins is ordered before QMap in its includes. The window source has QScopeGuard placed after QScrollBar, several painter calls chained on one line in recordIcon, and a hand-wrapped focus-order list. The commands source has a switch with cases spread over several lines each, and a hand-broken conditional in ShellOpen.

I want to reformat mechanically with one style rather than fix these by hand. If I only tidied the header I'm looking at, the other files would keep the old habits and the next edit would reintroduce them. A single rule set gives one space before a trailing comment, no column alignment, multi-line struct bodies, sorted includes and a long column limit. The effect is that every file converges and stays that way. Under it, short case labels fit on one line with their statement. The long focus-order initializer gets packed into aligned columns, and the ternary in ShellOpen wraps after the assignment. I accept the formatter's choices even where I might have laid things out differently by hand, because consistency is the point.

The edge cases are things a formatter could change meaning on. Reordering includes is harmless only if no header depends on a prior include. Sorting QScopeGuard before QScreen and QMap before QMargins is just alphabetical among Qt headers, which are self-contained, so this should be fine. Comments must survive intact, including the Japanese tooltip text and the VB-style notes like "dlgWait.Show vbModal". Splitting the triangle path calls in recordIcon onto separate lines keeps their order, so the drawn icon is identical.

Nothing else has to change in the logic. I do need to make sure every file in the project gets the same treatment in one pass, not just these, and that the style configuration lives alongside the sources so editors and any check pick it up. Other headers and sources that I haven't opened probably need the same pass too, and I should look at them before I finish.

As for testing, behaviour is meant to be identical, so the existing tests should build and pass unchanged, particularly those around window placement and the command buttons. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the style itself, so new code can't drift back into hand alignment.